The PipeReadersThatComeLatePauseOrCrawl test can hang under ASan builds. After the helper is stopped and then continued, it keeps getting signalled on every loop pass, even while it is exiting. Each stop and continue should reach the helper only once, so the test finishes reliably.

Right now, once t reaches c.stop + c.still, every 2ms pass of the polling loop calls helper->signal. It sends SIGSTOP until three seconds have passed and SIGCONT after that, and it keeps doing so for as long as the loop runs. That means a steady stream of SIGCONT goes out while the helper is shutting down. Under ASan the leak check at exit waits on a stop. A late SIGCONT cancels that stop, so the helper stays waiting and the test hangs.

The fix is a small state counter, signalled, that moves from 0 to 1 to 2. SIGSTOP is sent only from state 0 and SIGCONT only from state 1. The counter moves on only when helper->signal returns true, so a failed send is retried on the next pass instead of being skipped. Cases with c.still of 0 never start the sequence. This keeps the same timing as before. The only difference is that neither signal repeats, and nothing else in the loop needs to change. The test itself is the check: it should now finish under ASan without the helper hanging at exit.